At startup the main window first appears at its default, smaller size and only fills the screen a moment later, once the window manager maximises it. Anything that lays itself out against it during that gap sees the wrong size. The main window should cover the screen's available area from the moment it is first shown.

In StartUpSteps I create MdiFkvhy, run MDIForm_Load, and call showMaximized, then pump DoEvents four times. The comment there says the splash and other windows are placed over the main window and then centred in it. On many platforms the maximise is handled asynchronously by the window manager, so during those first DoEvents passes the window still has its default geometry. Anything placed or centred against it then uses the wrong size.

I'll set the geometry to the available geometry of the program's screen just before showMaximized, so the window already has roughly its final size when it first appears. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out, which matches what maximising gives. I take the screen from ProgramScreen(), which needs the MainWindowRef header, and calling availableGeometry on that screen needs QScreen. I probably need to check that ProgramScreen() returns a valid screen this early in startup. A test should check that, right after showMaximized and before any event processing, the window's geometry already equals the available area.